An arrangement attempt currently reports only how many blocks it left unplaced. Several writes can fail along the way without anyone being told: creating the arrangement log, appending unplaced blocks to it, storing the final timetable, and writing the snapshot. A caller cannot tell a good run from one that left stale or missing files on disk. The attempt should still report the unplaced count, and it should also report whether its writes succeeded, naming the first file that failed, so the program or a benchmark can react. A timetable that could not be stored should stay loaded.

RunInitialArrangement creates the log twice: once at the start, and again before the final placement phase so that blocks placed in that phase are not listed. Both calls currently throw away the result. After PlaceEveryClass, the log holds the appends made by ReportMissingGroupBlocks and by the placement code. A consistent result then goes through SaveCurrentTimetable and WriteSnapshotFile, and both of their results are ignored too. Those helpers now return WriteResult rather than bool, and ArrangementLog::Create and Append do the same. So the data is already there, and this function is where it gets dropped.

The appends happen deep in the placement code. Threading a result back through PlaceEveryClass and everything it calls would be invasive. Instead I open a DataWrites scope at the top of the function and read its Result() right after placement, which probably collects any append that failed while the scope was alive. I merge everything with &= into a single WriteResult inside a new nodiscard ArrangementAttempt that also carries unplaced. That keeps the first failure, in line with how DeleteTimetableFiles and PlanRooms now combine theirs. On the inconsistent path I return right after the timetable is reloaded, before any save, so written covers only the log. I leave the final timetable loaded even if the save fails, and the header comment needs to say so. WriteSnapshotFile returning an empty result for an empty model should count as success, not failure.

Callers have to change. The benchmark should stop with an error when written fails and add up attempt.unplaced. The other callers of RunInitialArrangement still need a look. A test should check three things: a log that cannot be created shows up in written while unplaced is still correct; a failing final save still leaves FinalTimetable loaded; and an inconsistent attempt never reports a timetable write.